Today the app controller reads the stored sign-in token from the keyring synchronously while it is being constructed, on the main thread. If the keyring has to ask the user to unlock it first, the whole UI freezes until they answer. The token should be read off the main thread. Until it is read, the link state should be unknown rather than guessed. Anything that depends on the token must wait for it: the upload pump, the "me" refresh and sign-out. An upload run without the token would see every upload refused and sign the computer out.

Right now the constructor calls tokens_->load() directly, hands the result to ServerAPI, and sets link_ to Linked or Unlinked from it. startServices then calls startPumping() and, when there is a token, refreshMe(). All of this runs on the main thread, so a keyring prompt blocks the UI. Save and clear already go through serviceQ_. I want the read to go through that queue too. Because it is queued first, any save or clear asked for later runs after it, so the order of operations on the store holds.

The plan is this. Construct the API with no token, then start loadToken(), which uses asyncCall on serviceQ_ and calls back on the owner with the Result. If the read fails, I log it and treat it as no token. tokenLoaded marks tokenKnown_ and sets the token on the API. It publishes Linked or Unlinked only if no linkTask_ is running, because a sign-in started meanwhile owns link_. Since startServices may already have run, I need a servicesRunning_ flag, set in startServices and cleared in stopServices. That way tokenLoaded knows to start pumping and to refresh "me", and startServices skips both while the token is still unknown.

Sign-out is the tricky edge case. Before the read finishes, I can't tell whether there is a token to revoke, and a sign-out must not leave one behind. So I publish signingOut_ true and defer the call through whenTokenKnown. Each deferred callback gets posted as its own task, so none runs inside tokenLoaded. On the no-token path, signingOut_ has to be reset. cancelLinking must also return to Unknown, not Unlinked, while the token is unknown. A test should hold the keyring read with a prompt and check three things: the read runs on a thread other than the main one, the main thread keeps running, and the link stays unknown until the answer comes and then becomes linked. The existing save-prompt helper can be reused for this.